A render that fills a USB stick served by fusefat, a FAT driver in user space, does not fail cleanly. The user may have agreed to replace older stills in the target folder, and those stills can end up holding other bytes. Temporary files can be left behind, and the stick can fail a check afterwards. What we want is this: the render fails with one error naming a still and the driver's reason. Every older still keeps its bytes. None of the render's files remain. The volume checks clean. Without this, running out of room on a stick destroys the user's earlier work.

Today a session's pending files take the long temporary name built from the target's name and the session's digits. On a FAT volume a long name fills several of a folder's entries. The existing comment on the hundred-stills folder test blames fusefat's renames from those long names as the folder grows. I now think the real fault is in removal. When fusefat removes a name whose entries run on from one of the folder's clusters into the next (FAT12 and FAT16, below the root folder), it writes the rest of those entries over whatever follows that cluster on the disk. That can be a still it placed earlier, and the entries stay in the folder. A stick that fills mid-render is exactly where many pending files get discarded at once, so this is where older stills and the volume get damaged.

I can't stop fusefat doing this, so I'll make sure no name of ours ever runs on. On a FAT or exFAT volume served in user space, a session's file will take a 13-character name: a dot, eight lowercase hex digits, and ".tmp". FAT holds any name of 13 characters or fewer in two entries. In a folder holding only such names, each one takes two entries where two were free, so none crosses a cluster. The digits come from a digest of the session's digits and the target's name. That keeps two targets, or two copies, apart, and a collision is handled like any taken name, by drawing again in a new session. Such a name carries no session, but no sweep runs on these volumes, so that costs nothing. IsTemporaryName must accept the new form and reject near misses such as capitals, seven digits, a missing dot or another ending.

Discard also needs attention. It normally keeps the handle open until last so the made file keeps its number. On a user-space FAT volume I'll close it before removing the file, after first noting the file as it is now. I believe an open file meeting removal there is part of the trouble, but I still need to confirm that. To allow this, the completion step becomes one that returns an error instead of recording it itself. On a served file system it compares device and inode. If the name still holds our file, or the library did the writing, it takes the size from the look. If another file has taken the name and we did the writing, it takes the bytes we wrote.

Test helpers change as well. ChangeFirstByteOfFileMadeFor can no longer find the pending file by reading a session back out of its name. It has to acquire the folder's session and ask it for the name instead.

The new test renders 200 noise stills onto a 12 MiB FAT16 stick, enough to fill it. It runs twice: once into a folder holding forty older stills of the same names, where the user answers Yes to one question, and once into a fresh folder, where no question is asked. There must be exactly one error, the write-failure text naming one of the stills with the strerror of EPERM or ENOSPC. Fusefat reports EPERM when out of room, and another driver's ENOSPC is just as clear. Every older still must still read back its own bytes, no temporary files may remain, and UnmountAndCheck must return an empty string.

I'll also reword the hundred-stills comment to describe the cause correctly and to note that names this short never run on.